On Windows, the temporary file used while writing a result file is opened with a handle that child processes started during the write can inherit. Such a child could keep the file open and get in the way of the final replace or the cleanup. The handle should stay private to this process.

Today `create_new` on Windows calls `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`. Without `_O_NOINHERIT`, the descriptor is inheritable. Any process spawned while the body runs, probably from elsewhere in the program, would get a copy of the handle. That copy can keep the temporary open after we close our own descriptor, and Windows tends to refuse a rename or delete of a file that is still open somewhere. I am adding `_O_NOINHERIT` to the flags rather than clearing the inherit bit afterwards, because that leaves no window between opening the file and marking it. Adding the flag makes that line too long, so I am splitting the function body.

The POSIX branch probably needs the same check for an equivalent close-on-exec flag. The existing `ResultFile` test still covers the whole-file and no-temporary behaviour. The only change to it is wrapping an overlong `EXPECT_EQ` onto separate lines, with the same expected contents.